The field grid on a record page is read-only, so changing a single value means leaving the grid for the text field page. A double-click on a value should edit it in place when the transaction can be saved. A single click should still hand the field to the text page. Fields the writer owns, such as LEN, must stay untouchable from the grid.

Today a click on a grid cell emits the row hand-over straight from QTableView::clicked. The test helper ClickCell assumes this: it clicks the cell centre and returns, and callers expect the text page to have the field already. Once double-click means "edit here", a single click can't hand the row over at once, because it may be the first half of a double-click. The record page will instead start a single-shot timer set to QApplication::doubleClickInterval() and cancel it on doubleClicked. So ClickCell has to wait past that interval before returning. I use the same interval plus a 50 ms margin rather than a fixed number, so the wait holds on platforms with a different double-click setting.

TypingInAGridChangesNothing double-clicks row 5 (field 6 of the Type-4 record) and expects no QLineEdit. When the open transaction is savable, that value cell is now probably editable, so the test would open an editor and fail for the wrong reason. I move the double-click to row 0, which is LEN. FieldEditable refuses LEN outright (field <= 1), so no editor can appear there. The flags assertion moves to the same cell. The checks that the model and the parsed record still hold 1608 for field 6 stay as they are, so Delete, F2 and Down still change nothing. Actual in-place editing belongs in separate editing tests.